Several windows repeat the same "Save as" routine: ask for a target file, write it, and show a "Soubor … nelze zapsat" error on failure. The tuning protocol export in TuningWindow is one of these copies. I want them all to behave identically, with the failure message defined in one place so the copies cannot drift apart.

Today TuningWindow::save_protocol builds a FileDialogRequest for a PDF, calls prompts_.save_file, and returns if the user cancels. Otherwise it calls write_protocol with a reason out-parameter and, on failure, shows "Soubor %1 nelze zapsat: %2" under kCaption with an error icon. The analysis window, the live chart tools, the chart picture save and the CSV export each carry the same sequence, differing only in the request, the caption and the write call. I am moving that sequence into a shared free save_as in platform/save_as.h. It takes the prompts, the request, the caption, and a write callback with the (path, reason*) shape. That shape already fits write_protocol, so the tuning window only needs a lambda that forwards to it.

I am not making this a method on Prompts, because the helpers in chart_picture and log_csv should call it as a plain function. Those helpers hold their own defaults and pass them to ::save_as. The request fields in the tuning window stay as they are. Two behaviours need tests. Cancelling the dialog must write nothing and show nothing. A failing write must produce exactly one error message that contains the path and the reason, under the caption the caller gave.